The command-line handling (parsing, --help, making the log folder) and the whole --headless run are written inside the Qt program's main file. Another entry point, such as a build without a window, would have to copy them. I want that startup and the headless run usable from any main, with the same messages and exit statuses.

Today main() parses the arguments with ParseProgramOptions. It prints the error and kUsage and returns 2 on bad input, and prints kUsage and returns 0 for --help. When a log folder is given, it creates it, returning 1 with a "cannot make" message on failure, and then calls CQVRBoardLog::SetDirectory. The headless run sits in the Qt file's anonymous namespace. I'll move that preparation into program_options as a call that returns an optional status plus the filled ProgramOptions. main() can then just return the status when one is given. I'll move RunWithoutWindow into headless_run, which needs a forward declaration of ProgramOptions in its header.

The old headless function used an inner block so the window is destroyed before returning. Plain locals with early returns give the same order: window before ui. SIGPIPE ignoring and binding the dispatcher stay in main, now both after preparation. Tests should pin the exit statuses 2, 0 and 1 and that valid options come back filled.